When a reply wait is interrupted by another call that reads the reply meant for the outer wait and files it away, the outer wait does not notice. It keeps waiting for more bytes on the link until the reply time limit runs out, so a command that was in fact answered is reported as failed. The outer wait should return the filed reply as soon as it is there.

Today `AwaitReply` calls `CheckPACResponse` once per pass. If the reply is still empty, it waits in `WaitOnLink`, and the predicate only wakes it when `line->BytesWaiting() > 0 && !reading_`. While it waits, events run, and a call made in that time can read the packet and store the answer in `slots_[command]`. Nothing in the predicate looks at that slot. So the outer wait sleeps on until the deadline even though its reply is already filed, and it then takes the timeout or cancel path.

I'll turn the loop around so the wait comes first. The predicate will report `Got` either when there are readable bytes or when `slots_[command]` is filled. Only then do I call `CheckPACResponse`. If that still gives nothing, for example when the bytes were not a whole reply, I loop and wait again with the time that is left. The index into `slots_` needs a guard, so I only test the slot when `command` is from 1 to `kTracorCommands`. Because the predicate now carries the first check, `WaitOnLink` has to run `check()` before it fetches, and it should fetch only when fetching is allowed, then check again. That way a reply that is already filed wins at once and no link read is forced. The cancel and timeout paths stay as they are.

A test should start a wait, let a nested call file that command's reply, and assert that the outer call returns true with that reply well before `ReplyLimit()`. A second test should cover bytes that arrive while `reading_` is set and check that they do not wake the wait.